The out-of-memory fault test no longer matches how the database uses its undo journal. Today the journal is freed after every operation and grown from nothing each time. It is now meant to live for the life of a read-write handle, with room set aside at open. The test still stores one small item and deletes it. It therefore never makes the journal grow past its first allocation, and never checks that a failed allocation during growth leaves the tree unchanged. The test should exercise that path again.

Right now the test swaps in the failing allocator and then sweeps failures over 20 stores, deleting each key after it succeeds. It expects at least 20 failure points. Once the journal block is kept between operations, with room for 8 entries allocated in VRBM_open for read-write handles, this test goes wrong in two ways. First, db_ was opened before the allocator swap, so its journal comes from the normal allocator. Second, a lone store into a small tree probably fits in the 8 entries, so journal growth never reaches the failing allocator.

So I close db_ and reopen it with OpenRw after setting the allocator, which makes the initial journal come from it too. I stop deleting keys and record each stored key in model_ instead, so the tree grows. I raise the loop to 300 stores of roughly 250 bytes, which should split inner nodes and need more undo room. The failure-point count is less predictable now, so the lower bound drops to 1. ExpectModel still checks after every injected failure that nothing changed.